When the OSC listen port is held by another program, for example a second copy of the app or another tool, remote control today fails with a one-off "OSC Server Error". It stays off until the user restarts or changes settings. The wanted behaviour is that the error says another program holds the port and that the app keeps trying the port until it is free, then listens without further action. The OSC Manager should show whether remote control is listening. A flood of incoming messages should not overload the window's OSC lamp.

Right now the controller owns a single `std::unique_ptr<osc::OscServer> oscServer`. `restartOscServer` resets it and then either adopts the `bound` server or calls `BindOscServer(oscSettings.oscListenPort)`. Any exception from that becomes an "OSC Server Error" dialog, and the server stays empty. A port that is only busy for now is handled exactly like a permanent fault, so nothing ever retries it. The notification handler also calls `InvokeOnBanner("highlightOscNotice")` for every single message, which costs a call into the document each time.

I want an owner that outlives any one server: an `osc::OscListener` built with a bind callback that still goes through `BindOscServer`, so the command handlers stay where they are. It can adopt an already-bound server, listen on a port, report that the port is held, retry on a timer, and signal both when it is listening again and when its state changes. This replaces `oscServer`. When listening starts, whether at once or after a retry, the player has to get `SetOscControlDefaultPort` and `DoOscProcessing(true)`. That work moves into `onOscListening`, connected to the listener's `listeningAgain`. `ShowOscState` passes the listener's state to the OSC Manager when it is open. `LoadCurrentShow` has to call `Stop` on the listener instead of resetting the old server. I could retry inside `restartOscServer` itself, but the controller would then own timer state, and it is cleaner to keep that in the listener.

For the lamp, I throttle `HighlightOscNotice` with a `steady_clock` timestamp so it lights at most once every 100 ms. The lamp stays lit for half a second, so the throttling is not visible. Tests should hold the port at startup and check the held-port dialog text. They then free the port and check that commands light the lamp, using the retry timer set to a short interval. They should also check that the OSC Manager reports the listening state.